The demo's simulated network printers should keep what they print. Each raw job a client sends, from connect to close, should be saved whole as its own numbered file in a chosen directory, so people running the demo or tests can open exactly what a real printer would have printed. The status requests that clients mix into the stream are not print data and must not end up in the saved job. They should still be answered and counted. Bytes that only look like the start of a status request must stay in the job.

The simulator accepts TCP connections and answers the real-time status requests that the printing code sends (the DLE EOT sequence, bytes 0x10 0x04 n). What it does with the other bytes I still need to check in the simulator source. Probably it only buffers or discards them, so a demo run leaves nothing on disk to inspect. The request bytes arrive in the same stream as the ESC/POS data, so writing the socket's bytes straight to a file would save requests as if they were print data. The simulator has to strip complete requests from each job as it answers them.

I want to give the simulator an optional output directory and treat one connection as one job. It collects the job's bytes with the requests removed and writes them on close as a numbered file: the first job is 0001.bin. It also keeps the jobs in memory through a jobs() accessor and counts requests in statusRequests(). The demo can then point each printer at its own folder, and tests can check either the files or the in-memory list. Handling requests as bytes arrive matters because a three-byte request can be split across two reads. The parser has to hold a partial DLE and decide only when the next bytes come. A lone 0x10 at the very end of a job, with nothing after it, is not a request and must stay in the saved data.

The test binds to port 0, so it needs listening() and port() to connect. It sends two jobs over separate connections. The first puts one request in the middle and ends with a trailing DLE. The test then polls jobs() with a bounded wait. It checks that 0001.bin holds the first job without the request but with the final 0x10, that the second job is kept unchanged, and that exactly one status request was counted.